The engine tests and several neighbouring sources are formatted by hand and have drifted. Some lines run past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Long initializer lists and string concatenations wrap in different ways. This makes review diffs noisy and stops an automatic format check from passing. I want these files to match the project's formatter output exactly, so that running the formatter again changes nothing. Behaviour, test names and test expectations should stay exactly as they are.

In this test file the code is correct, but its layout does not match what the formatter produces. The `Pkg` helper keeps `File()` as one long line of body on the same line as its signature. Its trailing comments sit at a column that differs from the formatter's. In `makeYumRepo`, the header of the `primary` string and the nested `writeFile` condition both overrun the line width. The `SetUp` path expression, the type-word pairs in `TypeWordsSelectMetadata`, the package list and `fail500` set in the partial-mirror test, the `packages` string in the apt signature test and the `EXPECT_EQ` in the verify test are each wrapped by hand, in a way the formatter would not choose. Every one of these is a layout question only.

Fixing them by hand risks a new spread of personal wrapping choices. So I run the formatter over the file and accept its output, rather than tuning individual lines to look nicer. A handful of results look a little odd. For example, `"SHA256: " +` ends up alone on a line between a string literal and the `sha256Hex` call. I keep them anyway, because the aim is a file that is stable under the formatter. I don't want to bend the style per line or add suppression comments.

The same pass touches sibling files, and I apply it there in the same spirit. Short one-line function bodies such as `isDigit`, `sign`, `NEVRA::String`, `File::Open` and `detail::isYum` get split onto separate lines. Case labels in `byHashFolder` get their `return` on the next line. The unbraced if/else chain in `File::OpenFile` gets spread out. Long initializers in the hasher and journal tests get rewrapped. Trailing comments in `Primary` get realigned. None of this changes logic.

The one spot that needs real care is include ordering in the file that includes "base/file.hpp". The formatter regroups `<cerrno>` and `<mutex>` after the POSIX headers. Inside the `_WIN32` block it moves `<windows.h>` after `<direct.h>`, `<io.h>` and `<sys/utime.h>`. Windows headers can be sensitive to order. I still need to check that nothing there relies on `<windows.h>` coming first, probably by building on that platform, before I trust the reordering.

The other edge cases are string handling and raw literals. Splitting concatenations across lines must keep the exact bytes, including the `\n` separators in the primary XML and the apt `Packages` text. The raw-string commit record in the journal test must keep the same fragments joined in the same order. The type-word list must still pair `yum`, `win` and `qormd` with `repodata/repomd.xml`, and `apt` with `dists/stable/Release`. I should compare tokens before and after, not just trust the visual result.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suite builds and passes with its expectations untouched, and a second run of the formatter over these files leaves them byte-for-byte the same. That idempotence is the property a format check in CI would pin down, so it is worth confirming locally before relying on it.